People keep their mine data as a comma-separated file packed in a zip, but the loader decides the format from the file name alone, so a zip is not read as comma-separated data. They have to unpack it by hand before they can open it in the program or in vemra-cli. A zip holding a comma-separated file should load just like the plain file: the same mines, the same messages when it cannot be opened or fails part way, the same column recognition in the CLI, and a note of which member inside the zip was read.

Today LoadMineData looks only at the name. If IsCommaSeparatedName accepts it, LoadCommaSeparatedFile opens the file in binary mode, sizes its read block from the file size, and builds a CLineReader on the FILE pointer. It reads the header line, uses it to build element 0, and hands the rest to CRecordBatches::LoadRest with the byte count. Reading and building are tied to a file opened right there, so a zip member cannot go through the same path. Each copy of that logic would drift, and the header handling has to match the CLI's column recognition exactly.

So I split the work in two. The new LoadCommaSeparatedFile keeps what only a plain file needs: opening it, the block size, the "Error opening file" result, and the check that turns an EISDIR read error with nothing read into NotOpened. That check uses the reader after the reading function returns, so the reader has to stay owned by the caller. The reading part becomes ReadCommaSeparatedLines. It takes any CLineReader, an optional total byte count (a zip member may not know its size), and the caller's CMineArray, and returns the reader's result. It fills a local array and swaps it into mines only when the result is not Error, so a failed read still leaves the caller's mines as they were. An empty header line still gives an empty array and a Loaded result with 0 mines. The zip loader can then feed a reader built on a member byte source into the same function. This is simpler than having the zip code pull the member out to a temporary file.

Dispatch checks the zip signature before the name. A zip named like a comma-separated file then still goes the zip way, and a plain file with any name falls through to the old name rules. I should confirm that StartsWithZipSignature returns false for a folder or an unreadable path, so those still reach the old NotOpened handling.

Alongside this, LoadResult gains a zipMember string. Every aggregate initialisation of it, here, in the archive reader and in the tests, gets a trailing {} so warnings about missing initialisers stay quiet. DataFormat gains a zipped comma-separated value. LoadResultCode and ReportLoaderMessages should single out Archive instead of CommaSeparated, so the new format is reported like a plain comma-separated file. In the CLI, commaSeparated becomes "not Archive", the member name is passed on, and RecognisedColumns reads the header through the zip member when the signature matches. That requires CLineReader to accept a byte source as well as a FILE pointer; the platform files need a seek for reaching members.

Tests should pin down several things. A zipped comma-separated file should yield the same mines and minesRead as the unzipped one. A failing read should leave the caller's mines untouched. A zip that cannot be opened should report DataFileNotOpened and kLoadCsvNotOpened. A zip failing part way should report ReadFailed. The existing plain-file cases, including the EISDIR folder case, should behave as before.